The call desk sources still include project headers by bare file name, e.g. "settings.h" or "decoder.h". That works only while every header directory sits on the include search path. Each include should name the header's real location in the source tree. That way the flat search path can go and dependencies between areas show up in the code.

This file covers the red list, the caller card, the tray line state and the desktop notification. It includes its headers as flat names such as "frmcti.h", "listener.h", "intake.h", "nuisance.h" and "vxcmdbtn.h". These resolve only because every source directory is probably on the include path. A flat path hides which area each header belongs to, and two headers with the same name could clash. I am qualifying each include with its directory relative to the source root. The call desk's own headers go under calldesk/, the serial and decoding headers under callerid/, shared infrastructure under core/ or core/db/, and the button under controls/button/. I am not adding more include directories, because that would only keep the ambiguity.

The sibling frmcti sources need the same treatment so every translation unit agrees. Next, the build configuration has to be checked: it should expose the source root and stop relying on per-directory paths. The header location for each name needs checking too, for example listener under core/db. The test is simply that a clean build succeeds once the old per-directory include paths are gone. Behaviour does not change.